The byte reader and writer, with their sources and sinks, live in the GDB format's namespace and headers. They are generic buffered I/O, though, and track conversion, the benchmark generator and the driver all use them. They should live in a namespace of their own, so that format code and non-format code can depend on plain I/O without going through the GDB layer.

In this track-writing file, write_track_points, write_track_body and write_track_record take a gdb::ByteWriter. The writer only buffers bytes toward a sink and knows nothing of GDB records. Keeping it under gdb ties the conversion code, the bench writer and the driver's threaded sink to the format layer. With the buffered reader, writer, sources and sinks moving into an io namespace and io/ headers, every user has to switch over. Here that means the three signatures, plus the matching declaration and include in the header. The gdb:: helpers such as write_cstring, and gdb::GdbVersion, stay where they are and now take io::ByteWriter.

I am not keeping a gdb alias for the old names, so any leftover use fails to compile instead of lingering. copy_cstring seems to have no callers, so I am dropping it rather than porting it. Behaviour does not change, so the existing track-record tests serve as the check. They should still produce byte-identical output, including a point that straddles the end of the buffer.